When Delete Time Periods checks the last period and the check passes, the user's current period jumps to the last row and the view scrolls away from where they were working. Their period should stay current and in view; when the rows now end above it, the last row should be current.

In the forecasting test table, a user who typed into period 2 of a four-period series and then deletes one period ends up on row 3. That is the last row, not their own. Delete Time Periods goes through checkCellAsThePass on the last value. I suspect passOverCell moves the grid's current cell and scroll position onto the cell it checks. When it returns Verdict::Next, checkCellAsThePass returns true and leaves the grid sitting on the last period. I'll fix this in checkCellAsThePass, not in the Delete Time Periods caller. I'll record the user's place before the pass and put it back only on the accepted path. The refusal path must still select the cell, bring it into view and give the grid the keyboard. I'll update the header comment to match.

This file's table entry changes from row 3 to row 2 for the "another period typed into" case. The "last period typed into" case stays on row 3, which covers the case where the rows end above the user's old row. I'll add a comment saying both. The Markov solve test also needs to expect the user's cell after a passing check. A new test with a long series should pin down three things. After a cancelled or empty count, the top row must not move. After a count that is entered, the right period must be current. In both cases the next key must land there.